The report preview source, and the report code and tests around it, does not follow the project's formatting rules consistently. Some lines run past the column limit. Anonymous namespaces open their brace on the same line. Long calls, ternaries and lambdas are wrapped by hand in several different ways. Any run of the formatter over these files therefore produces unrelated whitespace churn, and that noise hides the real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour, strings, shortcuts or tool tips.

Today ReportPreview's source has been hand-formatted. The anonymous namespace holding MinZoom, MaxZoom and ZoomStep opens with the brace on the same line. Several statements exceed the column limit. Among them are the actOpen registration, the qobject_cast to QToolButton inside the loop over "actPrint", "actExportPdf", "actQuickPdf" and "actClose", the scroll bar positioning in showPage, the available-size computation in applyFit, and the QFileDialog::getSaveFileName call in exportPdfAs. Other statements are wrapped in a style the formatter would not choose, such as the tool tip ternary in the add lambda and the runWithProgress lambdas in exportPdf and print. The result is that anyone who formats the file on save gets a large diff unrelated to their work.

The cause is simply that the file does not match what the formatter emits. I want the file to be byte-for-byte what the formatter emits. Nudging a few long lines by hand would leave it drifting again the next time someone saves. So I'll run the tool over the whole file rather than adjust individual spots. The namespace brace moves to its own line. Long expressions break after the assignment or at the outermost operator. The actQuickPdf tool tip becomes a chained call broken before the arrow. The runWithProgress lambdas get their body indented under a call that starts on the line after the assignment.

The main thing to guard against is any semantic change slipping in. Every edit here must be whitespace or line breaks only. The string literals, including the Italian tool tip text, "Esportazione PDF in corso...", "Stampa in corso..." and the status messages, must stay identical. The argument order in each add call must stay identical too: name, text, key, slot, icon. In the actClose call, nullptr moves onto the first line next to QKeySequence(Qt::Key_Escape), but it remains the slot argument. The unbraced for/if in the tool-button loop now spans more lines. I need to confirm that setToolButtonStyle is still the single statement governed by the if, and that the if is still the single statement governed by the for, since a wrap there must not change what is inside the loop.

The same treatment should apply to the neighbouring report files, so the formatter is clean across the module rather than in one file. That covers the text measuring code, the prepared report save/load code (including putting QtEndian in sorted include order), the layout engine tests and the preview tests. Those are probably equally unformatted, and formatting only one file would leave the rest producing noise.

In the preview test, the addLine initializer becomes one element per line. That is the formatter's choice for a long braced list and is harmless. The QTest::newRow data lines are wrapped as well. Any test-only edits that travel with this, such as new includes, are separate from the formatting and should be reviewed on their own terms.

There is no new behaviour to test. The check is that the project builds cleanly and the existing report tests pass unchanged. The preview tests cover the status text after export, the one-click PDF path, find-next across pages and the file-name sanitising cases, and those confirm that nothing in the strings or the control flow moved. After that, a second formatter run over these files should report no differences, and that is the actual property I want to hold from now on.